When importing old year tables fails, the failure notice pops up while the import still shows as busy, and that path skips the normal end-of-import steps that every other outcome goes through. A failed import should end like any other import: busy state cleared first, then exactly one failure notice, with no reload of data.

At present, importYearTables catches the engine exception, records it with app::recordRunTimeError, and calls app::tell(importFailedMessage()) itself before returning false. importOldData then returns ImportOutcome::Failed at once. That early return skips the explicit busy.end() and the final app::tell(message). So the user sees the failure notice while the busy state is still up. If busy has a destructor that ends it, it only ends after the notice. I want a single exit path. importYearTables will only record the error and return false. The caller will put importFailedMessage() into message and set outcome to Failed, so the shared ending runs busy.end() and then tells the message.

afterImport must not run after a failure. The table that was being copied is left as it was, so nothing needs reading again. I guard it on outcome != Failed and update the comment on importYearTables to match. I should check whether any other caller of importYearTables relied on it telling the user itself. A test should make the copy throw and check three things: the result is Failed, exactly one message is told (importFailedMessage) and only after busy ends, and afterImport is not called.